The tracker finds the target and can log its corner points, but it never turns those points into a camera pose. With the point step running and pose enabled, each frame should give a filtered camera pose. When a pose file is requested, each frame's pose should be written to it. Lens correction should stay correct when the frame size changes. Without this, nothing can be drawn on the target.

Today runProcessingSteps returns nothing. Under key x it labels contours, identifies the target and, only if key k is on and logging is enabled, writes the points. Key k does nothing else. runFramePass sets the frame size, points the Tracker at the frame and runs the steps. I'll have runProcessingSteps return whether a new pose was computed. The pose solve goes inside the key-k branch, and only when app.s_camera is set. Point logging keeps its own s_log_enabled check. runFramePass then passes that flag to logPose on every pass, including passes with no bytes, so the pose log probably stays one record per processed frame. A return value is the clean way to get the result out without adding more state to AppState. The header comment and declaration have to change to match.

The other catch is setFrameSize. It drops per-pixel buffers, and the lens tables go with them. So when key r is on, a frame arrived, and the Tracker reports no lens tables, I rebuild them before processing. Startup in main initialises lens correction and calibrates the camera. Key k reports once why the pose step can't run. Tests should check that poses follow the virtual camera, that the point log still writes 400 records, and that the explanation is printed once.